Pressing a key in the menu tests means calling a free helper that takes the fake world as its first argument. It sits in the shared menu-test helpers next to the image and rect lookups, while stepping and input already belong to the fake world. Pressing should be something the fake world does itself, next to its stepping methods, so any test that has a world can press a key without pulling in the menu helpers. The timing must not change: the key is held for one step, then released for one, because many tests count frames exactly.

Today the shared menu-test helpers define an inline free function, Press(FakeWorld&, std::uint16_t). It holds the key through world.input.Hold, calls world.Step, releases the key through world.input.Release, and steps again. So one press costs exactly two frames: one with the key down and one with it up. The pause menu, settings and main menu tests all call it as Press(world, key), mixed in with member calls such as world.Step(), world.Steps(n) and world.HotReload().

The trouble is where it lives. A press drives the world's input and advances the world's clock, which is the fake world's own job. It has nothing to do with looking up images or rect transforms by name, yet that is the header it shares. The SendPause test, for example, builds a plain FakeWorld and attaches a component. It only needs a press, not the menu level scaffolding. The free-function form also reads oddly next to world.Steps(16) on the line before it.

I mean to make pressing a member of FakeWorld, called as world.Press(key), and delete the free helper from the menu helpers header. I considered putting it on the input fake, as world.input.Press. But the input object cannot step the world, and a press has to step twice, so it belongs on the world. Keeping the free function as a forwarding shim would leave two spellings of the same thing. The call sites are few and mechanical, so I would rather convert them all at once.

What the new member has to preserve is the exact sequence: Hold, Step, Release, Step. The tests depend on it frame by frame. The pause menu opens only after fifteen frames, and escape toggles only with fifteen frames between presses. The test that pins this does world.Steps(14) followed by a press. The confirm panel ignores its first five frames, which is why ConfirmButton presses enter and then steps four more. PagingTest and the settings adjust tests count presses against page and slider positions. If the member stepped once, or released before stepping, all of these would shift. The "long escape" test still holds and releases through world.input directly; that stays as it is and needs no change.

Beyond this file, every Press(world, …) call in the settings and main menu test files becomes world.Press(…). That includes the ones inside helpers such as OpenAt, and the loops over key lists after a hot reload. The header loses its definition, and FakeWorld gains the method wherever that fake is defined. I should check that no other test file still calls the free form, or it will stop compiling once the helper is gone.

No new test is needed to pin the behaviour. The existing suites already fix the frame counts tightly: the fifteen-frame escape gate, the five-frame panel delay, the stdout lines from SendPause, the wrap-around selections and slider values. They should pass unchanged after the switch, and that is the evidence that the member keeps the old hold-one-step, release-one-step timing.